When a pane is first shown, its counts of visible lines and columns can be wrong. A scroll bar switched on or off while the first, delayed size change is being handled shrinks or grows the client area, but the view never learns the new size. Scrolling and paging then work against a stale height or width. The counts should always match the client area's real size.

Today resizeEvent hands event->size() straight to OnSize. I am relying on its comment that only viewport size changes arrive there. Two things go wrong. First, the size in the event can be stale: a size change delivered late, when the pane is first shown, is measured before the scroll bars it switches are laid out. Second, when handling that first delayed event turns a scroll bar on or off, Qt drops the size change this causes, so OnSize never hears about it. OnInitialUpdate runs before any size has been reported, yet the viewport may already have its size.

I will stop trusting the event and read viewport()->size() directly. A small helper compares it with m_nClientWidth and m_nClientHeight and calls OnSize only when they differ. The comparison avoids repeated work and feedback loops when OnSize itself toggles bars. I call the helper from resizeEvent and from OnInitialUpdate, right after the font metrics are set up. The header needs the declaration. A test should show a pane for the first time with content just long enough that a scroll bar appears, then check that the counts of visible lines and columns match the final viewport.